The record timer picks which stored list to read (basic cards, swipe records or schedule cards) from a bare integer 0, 1 or 2 that is passed around and stored in the read state. That magic number is easy to get wrong and hard to read. It should be a named, typed choice so callers and tests say which list they mean.

Today itemRequest takes an int readMode and maps 1 to RecordItem, 2 to ScheduleItem and anything else to CardItem. The same int flows through startListRead and CardState::ReadMode, and the record and schedule query dialogs set it by hand. Nothing stops a caller from passing 3 or mixing up the numbers, and a reader of the code has to remember what each number means. I'll declare a scoped enum in the cardtool namespace, ahead of the reader namespace, because the read state and the main window use it too. I'll keep the fall-through to CardItem for basic cards so the command choice stays the same.

The other users need to move to the enum as well: the itemRequest definition, startListRead and its callers, ReadMode in the state, the query dialogs, and the tests that compare ReadMode or feed modes into itemRequest. The QTest data column then needs the enum as a metatype, which probably still needs a look. The tests should pin that each list still yields its byte payload, with the index split into high and low bytes, for example swipe record 300 giving 06 1A 01 2C.